When I copy a group of notes and paste them, the links between those notes stop working. If one pasted note links to another note in the same copied group, the link in the pasted copy still points at the old note's number, which the paste throws away. The link then goes nowhere, or to an unrelated note. Pasted notes should get new numbers that don't collide with the document's own. Links between notes of the pasted group should follow the new numbers, so a copied subtree keeps its internal cross-references intact.

Today CleanPastedNotice parses the clipboard block, checks that the top element is a Notice, and walks every element, removing every ID attribute. Dropping the identifiers avoids collisions with the receiving document. But the note bodies, the Note parameters, can hold links that name other notes by identifier. Those links are left naming numbers that no longer belong to anything in the pasted block, so internal links break.

My plan is to give CleanPastedNotice an optional TQVGenerator. While walking, for each Notice whose ID parses as a positive integer, I draw a new number with NextPositive, record old to new in a map, and write the new ID back with SetAttrInt. Every other element still just has its ID attributes removed, so lists and parameter lists lose theirs as before. When the map is non-empty, a second pass visits every Parameter named Note and rewrites its Value through RemapNoteLinks. Assigning numbers here, rather than leaving the IDs blank and patching links after insertion, keeps the whole fix inside the text the paste already produces. The caller only has to hand over its generator. With a null generator the function behaves as before, so callers that can't supply one are unaffected. The callers and the header declaration need updating. I should check each call site and decide whether it has a generator to pass.

Edge cases need care. A block can contain several notes with the same identifier. I want the first in document order to own the links, as it would in the document they came from. The stack walk currently pushes children first to last, so it pops them in reverse. I'll push from last_child backwards so notes are met in document order, and use emplace so later duplicates don't overwrite the first mapping. Each duplicate still gets its own fresh number. IDs of zero, negative, or unparsable values are not mapped and are simply dropped. Links naming notes outside the block aren't in the map, so RemapNoteLinks presumably leaves them alone; I'll confirm that.

Tests should pin down several things. Pasting two notes where one body links to the other yields the new number in that link. Every pasted Notice gets a distinct new positive ID. Duplicate source IDs send the link to the first note. Non-Notice elements end up without IDs. A null generator gives the old output.